The report's end-to-end tests lag behind the tool. They do not cover the summary output in its text and JSON forms, the JSON rows of the runners fixtures, or the rule that summary and timeline cannot be asked for together. They still expect a search that matches nothing to stay silent, where the report should say which folder and mask matched nothing. They do not check that a folder which is missing, or which is a file, fails with status 1 and the system's reason. On Windows they turn CR LF into LF before comparing, so wrong line ends would go unnoticed. Results also shift with the host's time zone.

Today `runReport` runs the report from the fixtures folder with only LC_ALL=C set. It then copies the program's status, out and err into a local `Result` struct, passing both texts through `withLfLineEnds`. On Windows that helper drops every CR that comes before an LF. This means the golden files and inline strings can be plain LF, but it also hides what the tool actually writes. A report that printed bare LF on Windows would pass just as well as one that printed CR LF. I want the tests to hold the tool to the line ends Windows tools use.

So I am reversing the direction. Program output stays as it is, and the expected text is made to look like host output. `withHostLineEnds` adds a CR before each LF on Windows, but only where there is no CR already, because the CSV golden rows already end in CR LF and must not become CR CR LF. Every comparison against literal text needs the same wrapping: golden out, golden err, the version string, the no-match message and the TSV empty grid. Since nothing is converted any more, the local struct is no longer needed, and `Result` becomes an alias of `test::ProgramResult`. `runReport` can return the runner's result as it is. `kWindowsHost` now comes from the platform paths header rather than the `test` namespace, so the `test::` qualifiers go, here and in the other test files that use it.

The new golden cases are runners as formatted JSON rows, the formatted summary of runners, and the report summary as text and as JSON. The summary output probably prints times that depend on the local zone, so I am adding TZ=UTC to the environment next to LC_ALL=C so the goldens hold on any machine. The JSON output carries ISO stamps such as "2008-05-10T14:00:00Z". On Windows, the loose `anyPictures` regex in `datesMasked` would read "2008-05-10" as a locale date and mask it, while the golden side, which uses the stricter C-picture regex, would not. To stop that, I am adding a lookahead so that a date directly followed by a digit or 'T' is not masked. ISO stamps then stay as they are on both sides.

The usage-error loop gets one more case, "--summary --timeline report". It should exit with 2, print nothing on out and show the usage. The no-match test is being renamed, because the report should now name the folder and the mask on err ("no entry of 'report' matches '*.none'.") while still exiting 0 with empty out, and still giving the header plus one empty row in TSV.

The unsearchable-folder test covers two cases: a folder that does not exist, and a path that is a regular file (report/clip.jobs, in CSV mode). Both should exit with 1, and err should read "cannot search '<path>': " followed by the reason. On POSIX the reason text is the familiar strerror wording, so I can compare exactly. On Windows the system's wording differs between Windows and Wine, so there I only check three things. Err must start with the prefix up to and including the last ": ". It must carry more than the CR LF after that prefix. And it must end in CR LF. I take the prefix from the expected string with `rfind(": ")` on a `string_view`, which needs the `<string_view>` include.

What the tests should pin down is exact bytes: host line ends on every stream, exit statuses 0, 1 and 2 in their respective cases, and outputs that do not depend on zone or locale. Locale-dependent dates are the one exception, and they are masked only on Windows. Whether the CSV writer really emits CR LF already on every host still needs a look, since the helper's rule about skipping existing CRs depends on it.